The printer-settings window sources include their headers by bare file name, such as "boite_image.h" or "imprimantes.h". That only resolves while every directory sits on the include path. Includes should name each header's place in the source tree, so that headers with the same name cannot collide and each header's home is clear.

The printer test window pulls in its own header and six others by bare name: boite_image, choix_reglage, fenetres_reglages, imprimantes, mise_en_page and recto_verso. The headers are moving into a tree. Platform wrappers such as boite_image and imprimantes go under plateforme/. The settings windows go under commun/fenetres/. I'll rewrite each include with its directory prefix and leave the Qt and standard includes and the using directive alone. Sibling windows get the same treatment: mise_en_page, recto_verso, choix_reglage and fenetres_reglages. Elsewhere definitions.h becomes astronomie/definitions.h.

In fenetres_reglages the old "commun.h" include becomes commun/fenetres/interface.h. There I'm also dropping FixeContexteAide, which set a "contexteAide" property. Any remaining callers need a look, because once it is gone they will fail to link. Something also has to put the source root on the include path, probably the build file. The test is simply that a clean build compiles with only the root on the include path.